The log benchmarks only measure a full log made of many short lines. A log that is one single line as long as the whole log capacity can cost far more to lay out, both when a model with such a stored log is opened into the visible Info tab and painted, and when the log is printed to PDF. Nothing measures those cases today, so a slowdown there would go unnoticed. I want benchmarks for both cases that compare an empty log with a full one-line log, in the same way the existing line-based benchmarks do.

Today `fillLog` takes a character count, clears the Info area and appends `logOf(characters)`, a log of many lines. `StoredLogs` uses it to write two model files, an empty one and one holding `logOf(kLogCapacity)`. `BM_PrintLogToPdf` also fills through that count, then hands `TextArea1()->toPlainText()` to `printPlotAndLog`. Because everything goes through the count, the only shape of full log any benchmark can build is many lines.

A single line of that length is the shape most likely to go wrong. Layout and wrapping work per block, and one block that holds the whole log gives them nothing to split into pieces. I need a generator for that shape. It should make one line of exactly `characters` length, built from words of 60 letters with a blank at every 61st position, so that wrapping has places to break. A line with no blanks at all would test a different, narrower case, and the print test already covers that by itself.

Instead of adding a parallel fill helper, I will make `fillLog` take the text itself. The count form stays as a thin overload that passes `logOf(characters)`, or an empty string for zero, so existing callers do not change. `StoredLogs` gets an explicit constructor parameter for the full text, which defaults to `logOf(kLogCapacity)`, so current uses still get the line log. Its loop variable is currently called `full`, which would shadow that parameter, so I will rename it to `isFull`. The print benchmark becomes a helper that takes the full text. `BM_PrintLogToPdf` and a new one-long-line variant both call it, so the two measure exactly the same path. Its preparation lambda now captures by reference, because it uses that text.

The print path should read the log through the area's `logText()` rather than `toPlainText()`. The tests are moving to `logText()` as well, probably because the document the area shows need not match the log text once very long lines are handled. If the benchmark kept reading `toPlainText()`, it could be timing text that the real Print command never sees.

For opening, I will add a benchmark that loads the big model and switches to the Info tab. It builds `StoredLogs` from the one-line text and runs two rounds per log. The untimed preparation empties the log. The timed step opens the stored file, repaints the viewport and settles. The repaint matters here. The memory test in its child process only lays out and cannot paint, so painting at the line's end is something only this benchmark covers. Other open benchmarks that use the default `StoredLogs` should keep their behaviour, but their call sites still need a quick look.

Benchmarks time things but check nothing. Correctness belongs to the tests: one runs the memory-bounded open with a single-line stored log alongside the many-lines log, and a print test checks that a 50,000-character line with no blanks comes out whole and in order. From the benchmarks I want `emptyAgainstFull` to report the mean for each case and their ratio, and the print variant to report `full_pages`. A one-line log should then show timings comparable to the line-based log, not a blow-up.